The header comment on how outside text is decoded explains a mixed file by what does not happen to it, which is hard to follow. It should say plainly that a legacy line keeps its letters and a mixed file keeps both. The decoder's private interface should declare only helpers it actually uses.

Today the comment says a line from an older program "neither turns the rest of a file into Windows-1252 nor is itself turned into U+FFFD." That is a double negative about the outcome. I want to state the outcome directly: the legacy line keeps its letters, the rest stays UTF-8, and a mixed file keeps the letters of both. The part about byte-order marks at the very start of a whole file keeps its meaning.

ExternalTextDecoder also declares a private begin taking the bytes by reference and the last flag. It sits next to m_begun, so it probably handles the byte-order mark at the start of a stream. I am dropping the declaration, so I still need to look at the source file. Any definition and call must move into decode, or go if unused, and m_begun must still be set once the start has been examined. Tests should pin down a few cases. A file mixing UTF-8 and Windows-1252 lines decodes both correctly, with windows1252Lines listing only the legacy lines. A mark split across pieces with last false is still recognised. A UTF-8 mark is left out.